When the editor of a repeating event's occurrence is open in the calendar and another program moves the whole series to a new time on the same day, the next reload drops the occurrence's box. The editor closes and whatever the person had typed is lost. This happens even though the occurrence plainly still exists, only at a different hour. The calendar should keep the box, and with it the open editor and its contents, by letting it follow the moved occurrence. The planner's reusable item views need the same behaviour, so that both views agree.

In CalendarView::reloadEvent, boxes from the last layout are indexed by boxIdentityOf. A newly placed item reuses the old box only when its identity matches. An occurrence of a series is not stored on its own row: its primaryKey is negative and its parentId is the series. Its identity probably includes the occurrence time, because moving the series half an hour gives the placed occurrence a new identity. The lookup misses, makeBox builds a fresh box, and the old one goes away together with its open editor.

My fix is a pre-pass over the last boxes. It only looks at boxes that hold an occurrence (primaryKey below zero, parentId above zero) and have an open editor. For each one it scans the placed items of the same series. It notes whether the exact identity is still there, and it counts the series' occurrences that fall on the same date according to Utilities::compareDateNoTime. The box follows only when its own identity is gone and exactly one occurrence remains that day. The result is recorded as placed index to last-box index. In the main loop, when the plain lookup misses, I look up the last box's own key at that index and reuse that box. When a series has several occurrences in one day, such as hourly, I can't tell which one the edited occurrence became. In that case I let the box go rather than move the editor onto a different occurrence. Deleted series, and series ended before that day, also fall through, because nothing matches.

PlannerBaseView needs the same rule: a parallel m_keptFollows filled by a followMovedOccurrences pass and consulted in keptItemViewFor, with sameRecord as the equality. A test should move a daily series half an hour. It should then check that the same block and editor survive at the new time, that an unchanged item and an unchanged occurrence are still kept, and that deleted items and ended series lose their block, with the person told.